The Content-Length parser accepts a value that is a very long run of digits followed by a letter: it reports the largest size instead of refusing it. Values just under the maximum size also come back as the maximum. Any value containing a non-digit should be refused, however large its numeric part. Every value that fits should be read exactly.

Today `content_length` trims the value and refuses it if empty. It then walks the characters, refusing on a non-digit. Before each step it returns `SIZE_MAX` once `n > (SIZE_MAX - 9) / 10`. That early return means characters after the saturation point are never checked, so a huge number with trailing junk counts as a length rather than a refusal. The bound also always assumes the worst digit, 9. So a value like `SIZE_MAX - 1` written in decimal saturates to `SIZE_MAX` when it actually fits.

I could keep one loop and carry an "overflowed" flag instead of returning. But checking the whole value with `find_first_not_of("0123456789")` first is simpler and reads clearly. After that, the loop only has to handle overflow. It uses the exact test `n > (SIZE_MAX - digit) / 10`, which is true exactly when `n * 10 + digit` would exceed `SIZE_MAX`. Signs and spaces inside the value are still refused, and leading zeros still parse. I should check how callers treat `SIZE_MAX`, probably as "too large". Tests should cover a long digit run followed by a letter (refused), the decimal text of `SIZE_MAX` and `SIZE_MAX - 1` (read exactly), one past `SIZE_MAX` (saturates), and an empty or all-space value (refused).